Korean error messages print both particle forms at once, such as "이(가)", "을(를)" and "은(는)", after names and numbers. Each message should use the single particle that fits the word before it, for example after a quoted name in the rename error, so the text reads naturally to users.

RenamePictures throws InvalidArgument when `from == to`. The message glues the quoted new name straight onto the fallback "이(가)" because the name is only known at run time. The same pattern runs through error text across the project: file paths, column names, role names, table names and column numbers. So I want one shared helper in text/korean.h, WithParticle, that takes the word plus a Particle kind (IGa, EulReul, EunNeun) and attaches the right form. Hand-coding a choice at each site would not work, since the name is data.

I pass the quotes as part of the word, as in "\"" + to + "\"". The helper then has to skip trailing punctuation to find the final syllable. It probably also needs a fallback for Latin letters and digits, and perhaps for names with no letters at all. Tests should cover a name ending in a final consonant, one ending in a vowel, one ending in a quoted ASCII name, and the exact message RenamePictures produces.